The archive tests carry their own private routine for rewriting a zip so that each central directory record marks its packed size and/or local header offset as 0xFFFFFFFF and moves the real value into a zip64 extra field. Other tests that need to simulate zip64 writers cannot reuse it. They would have to copy it. It also has no way to mark the unpacked size. The wanted outcome is one shared testing helper for producing zip64-marked archives. It should cover the unpacked size as well, and this test should use it. Then every suite exercises zip64 handling from the same, consistent fixture.

Today this test file defines MarkZip64 in its anonymous namespace. It finds the end-of-central-directory record by searching backwards for the PK\x05\x06 signature. From that record it reads the central directory start at offset 16 and walks each directory record. For every record, when the matching flag is on, it copies the 4-byte packed size at offset 20 and/or the local header offset at offset 42 into an 8-byte value. It overwrites the original slot with 0xFFFFFFFF and replaces the record's extra data with a single 0x0001 extension carrying those values in that order. Finally it patches the directory size at offset 12 of the tail. This works, but it is local to this test and handles only two of the three fields a zip64 extension can carry.

The need is reuse and completeness. The zip64 extension has an ordering rule: unpacked size, then packed size, then offset, each present only when its header slot is 0xFFFFFFFF. A shared helper in a zip testing library can encode that rule once. Other suites, probably the zip reader's own tests, can then build such archives without duplicating the byte surgery. I'll move the logic into a testing header under utility/zip/testing. It will be a function in zu::zip::testing that takes the archive bytes plus a small options struct with unpacked, packed and offset flags. Designated initializers keep the call sites readable and make the three booleans hard to mix up. A struct is also easier to extend than positional bools. Folding the helper into ClaimSize or any other local test function would keep it private, which is the problem I'm solving.

In the new helper, the unpacked size sits at record offset 24 and must be written into the field before the packed size. That preserves the spec order the reader depends on. I should keep the existing behaviour of dropping any original extra data and preserving the file comment. I also need to update the end record's directory size, because the directory grows. The helper needs the same include dependencies the old function used. Once it is moved, this file no longer needs whatever it pulled in only for MarkZip64, though I'll leave includes alone unless they are clearly unused.

This test, ArchivesAsZipToolsPackThemAreServed, should keep exactly its current cases, with unpacked = false so the produced bytes match what MarkZip64 emitted. Its expectations then pin down that the refactor is byte-for-byte neutral. The unpacked path deserves its own coverage in the zip library's tests. It should check that an archive with all three fields marked still reads correctly and that the field order is respected.